The main device window does work before its first paint that the home page never uses. It reads the images of the footer's profile and action buttons, the tab strip's background and item backgrounds, and every tab icon. It also loads the window icon and creates the hidden DPI message window, even for a shown start. All of this delays the first frame. That work should wait until after the first paint, or until a configuration page first needs it. The window should look and behave the same once it is shown, and a hidden start should still get its icons at once.

Today `InitUI` sets the images on `m_profileButton`, `m_actionButton`, `m_tabBackground` and the tab items, and it passes each `TabItem`'s icon to `InsertItem`. `OnInitDialog` then loads `orvane.png` into the window icon, adds the tray icon for a hidden start, and creates `m_dpiMessage` through `CreateMsg`. The home page shows none of these controls, and the window icon and DPI popup are not needed for the first frame. Still, all of this runs before the window first presents. `AfterFirstPresent` already exists, and the tray icon already waits for it through `AddTrayOnce`, so that is the right place for the rest.

For the controls, I gather the image setup into one idempotent `DressConfigurationControls`, guarded by `m_configurationDressed`. It also returns early if `m_tabs` is still null. It has to run before any of these controls becomes visible, not only after the first paint, because a click could show a configuration page before `AfterFirstPresent` runs. So I call it in `ShowConfigurationTabs`, in `CloseSettingsPage` when returning to a non-home tab, and in `OnTabChange` for any id other than 1. I also call it from `AfterFirstPresent`, so the images are ready before anyone asks. Inserting tabs with a null icon and adding icons later needs a way to set an item's icon after insertion. The strip has no such call yet, so `MTabCtrl` gets `SetItemIcon`. It must recompute the frame width and height, fill in a width left at 0 the way `InsertItem` does, lay out again and repaint. Without icons the tab rows share the height differently, so the layout must really change once the icons arrive. To find each tab's icon, I match each tab's id against `kTabItems` rather than assuming the indices line up.

The window icon moves into `SetWindowIconOnce`, guarded by `m_iconSet`. `OnInitDialog` calls it together with `AddTrayOnce` only when `!m_startShown`, because a hidden start never paints and still needs both icons. `AfterFirstPresent` calls both for a shown start.

The DPI popup becomes lazy behind `GetDpiMessage`, which loses its `const`. It creates the popup only when `m_hWnd` exists and the window is not closing, and it returns the same object on later calls. `ShowDpiMessage` goes through it, so a DPI change before the first paint still produces the popup. `AfterFirstPresent` calls it as well, so the popup is ready soon after showing. That call sits after the `m_closing` early return, like the rest. Other callers of the old const getter probably still compile against the non-const member, but they need a look. Any that are const themselves would break.

I chose not to build these pieces in a timer or on another thread. The first-paint hook is already the place where deferred start-up work lives, and keeping every path synchronous means nothing can draw a control that has no image yet.

For tests, a dialog test should check that right after `CreateMain` there is no owned window titled `DPIMsgDlg` and the profile button has no image. After pumping, there should be exactly one such window, and the button's image path should be `img_button.png`. Calling `GetDpiMessage` twice should return the same window. A tabs test should build one strip with icons given at insertion and another with icons set afterwards. It should check that bad indices and unreadable files return 0, and that item rects and centre pixels match between the two strips after icons are set.